When a postal code barcode is placed with one click in a cell narrower than its 300-pixel default, it runs past the cell's right edge. On small labels (30 mm or 25 mm wide) it does not fit. It should fit inside the cell and keep the default margins where there is room. It must stay readable: not squashed flat, and not so narrow that its bars run together. It must also never be taller than the cell.

Right now `immediateRect` places a postal code barcode at the cell's spot at its full default size of 300 by 20. The application-level test currently pins what happens when that is wider than the cell: it moves to the left edge and still overflows. Scaling it down in proportion, as other kinds might, is wrong here. The barcode sizes its bars by its width, so its own height is what matters. Shrunk proportionally into a 30 mm cell, 300 by 20 would be about 7 pixels high. Instead I keep the height, capped at the cell's height and never below 1, and give it the cell's width less the margin on each side. There is a floor of 89 pixels, the narrowest width at which its whole-pixel bar positions still leave a one-pixel gap. If even that floor does not fit within the margins, I centre an 89-pixel barcode, or the whole cell width if the cell is narrower than that, and drop the margins.

The tests should pin each case. A cell wide enough keeps 300 by 20 at (10, 50). A 300-wide cell gives a width of 280. A 113-wide cell gives 93. A 94 by 38 cell centres 89 pixels at x = 2. A 60 by 15 cell gives the full 60 by 15 at x = 0. The editing test's expectation for the sample sheet's 240-pixel cell also changes, to (10, 50, 220, 20).